Three dialogs in the program look or behave wrong. When a deletion is refused because a rule forbids it, the refusal shows up as an ordinary information box instead of a stop/error box. The report save dialog cannot carry a title of its own. The dialog that picks the points table for the result protocol starts empty, and a name typed without ".txt" does not get that extension. All three should show what the user expects: a stop icon for refusals, a titled save dialog, and a points-table chooser that proposes "ochki" and adds "txt" when the user leaves it off. Headless tests also need to be able to check each of these.

Today the prompt interface has three ways to show or ask something. For messages there are message and message_captioned, which the Qt side shows with QMessageBox::information. For files there are choose_open_file, which takes only a filter, and choose_save_file, which takes a filter and a suggested name. So delete_with_rules has to show its refusals through message_captioned. open_report_file cannot pass a title, and run_result_protocol cannot propose a file name or a default extension for the points table. ScriptedPrompts records questions, messages and captions, but it keeps no record of which dialog was used or what that dialog was given.

I'll add three virtual methods to Prompts, each with a default that falls back to the existing call. stop_message forwards to message_captioned. choose_save_file_titled drops the title and calls choose_save_file. choose_open_file_named drops the proposed name and the extension and calls choose_open_file. Any other Prompts implementation keeps compiling and behaving as it does now, and QtPrompts overrides all three: QMessageBox::critical, getSaveFileName with a title, and a QFileDialog set up with setDefaultSuffix and selectFile. I prefer this to adding parameters to the existing choosers because most callers have no title or extension, and the call sites stay simple. open_report_file uses the titled variant only when it is given a non-empty title.

I have to keep track of the encodings. The title is Windows-1251, while the suggested name and the extension are file-name text. I'll say so in the comments.

In ScriptedPrompts, stop_message records the text in stops and then calls message_captioned, so each stop also lands in messages and captions. Existing tests that look at messages keep passing. Every chooser pushes a FileDialog entry, with empty fields for whatever that chooser doesn't receive, and then takes the next scripted file. Tests should check three things. A refused delete produces a stop entry with the error caption. A report opened with a title records that title. In points mode 2, the run records a dialog with suggested name "ochki" and extension "txt".